Building files can now describe a floor on the ground: its soil, and heat flowing to the ground's temperature under it. Converting such a building into a case folder drops all of that without a word, because the column files have nowhere to hold it. The conversion should refuse these buildings and point to the ground floor, telling the user to run the building file directly.

BuildingFileToFolder already refuses things the column files cannot express. One case is glazing given only as U and SHGC. Another is the MouldFinishRefusal check. Each refusal goes through stop() with a message placed at the offending item. A ground floor is read as an adiabatic element with onGround set and the soil values filled in. Nothing here looks at onGround, so the folder would get a plain adiabatic element. The soil and the ground-temperature boundary would be lost, and the results would differ quietly from running the building file. I am not writing the soil out as extra construction layers, because the ground temperature that holds the far side has no column to go in.

I loop over elements 1 to elementCount[kAdiabaticElement] and return on the first one that has onGround. The message comes from FieldPlaceMessage at e.corner, so it points into the file. Adiabatic elements without onGround must still convert as before. A test should convert a building with one ground floor and check that the conversion is refused with this message. It should also convert a building with only ordinary adiabatic elements and check that it still succeeds.